The transmit page and the read-memory page in the configuration page table open at a normal window size. Both show a lot of content and are cramped in a small window. They should open maximized by default, so users can see and work with everything without resizing the window by hand each time.

The kPages table builds each page from a PageInfo entry: an index, a name, a PageSection, two menu identifiers and a factory lambda that creates the widget. Nothing in an entry says how its window should be shown, so the frmTransmit page (TransmitDialog) and the frmReadMemory page (ReadMemoryDialog) come up at whatever size the host picks. That is too small for their content. I could special-case these two names or indices wherever windows are shown, but that hides per-page behaviour away from the table that defines the pages. A trailing boolean field on PageInfo keeps the choice next to each entry.

I'll give the new field a default of false in the struct. The other entries then keep compiling unchanged, and only indices 5 and 9 set it to true, with a comment naming the argument. The code that opens page windows still needs a look so that it reads the flag and shows the window maximized instead of normal. A test should check that pages 5 and 9 report maximized and that a normal page such as cfg6 does not.